Several test suites, including the usage-help tests, repeat the same setup: reset the key store, build the registry tree from the tool constants, and reset again on teardown, each with its own CToolContext. Keeping those copies in step is error-prone. One shared setup is wanted.

Right now UsageHelpTest derives from ::testing::Test. Its SetUp calls ResetKeyStore, then m_context.InitRegistryTree with kToolTitle, kToolName, kToolVersion, kModelNumber, kFirmwareList and kHardwareList. Its TearDown calls ResetKeyStore again, and it owns its own CToolContext m_context. ListingsTest and CatalogueTest contain the same lines word for word. If one copy drifts, for example through an extra argument to InitRegistryTree or an added reset step, the suites start testing against different trees.

I'll move that setup, teardown and the m_context member into a shared CatalogueFixture base in its own header. Each suite then inherits from it and keeps only its own helpers, such as Capture here. Free helper functions would still leave the SetUp and TearDown overrides repeated in every suite, so a base class is the better fit. The base has to expose m_context as protected, because the tests use it by that name. The parameterised SplitListTest stays on TestWithParam, since it needs no registry tree. No test body should change, so the existing usage-help and listing tests must keep passing unchanged.